Several C++ sources have line wrapping that does not match the project's formatter settings, apparently set up for a wider column limit than the code was written for. Running the formatter produces unrelated whitespace churn in any later change, and a formatting check would fail. The wanted outcome is that the affected files are reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file, the lambdas passed to split_over_threads call descend_chained and descend_from_starts with argument lists that are broken at the wrong place. The first continuation line runs past the column limit the formatter now enforces, so it would re-break them with `last` (or `first` in track_nearest_entry) carried onto the second line. The same mismatch shows up elsewhere. The declarations of descend_from_starts, chain_heads and descend_chained are wrapped narrowly and now fit more per line. Other spots need re-wrapping too: the descend_one call in chain_heads, the lower_bound expression in visit_cells, the ternary in m3c2_core_points, the M3c2CorePoints alias, and build_row_grid's signature and axis loop. Also, the trailing comments in RowGrid are aligned to a different column.

I apply the formatter's output exactly rather than hand-tuning wraps, because any hand choice would drift from the tool again. It is purely whitespace: no tokens, argument orders or defaults change, so nothing behavioural can differ. This includes margins = nullptr in descend_chained and std::nullopt in track_nearest_entry. There is no new test to write. The existing suite should pass unchanged, and re-running the formatter over the touched files should report no further edits. Other files may still need a format pass, and that is worth checking project-wide.